Switching off the touch-page tolerance lamps (high, ok, low) is written out by hand in several handlers, once for the numeric panel and once for the graph panel. The copies can drift apart. One shared way to clear each page's lamps is wanted, so every caller behaves the same.

In StartTouchMeasurementViews I take the TouchNumPanel, loop over LEDtolHigh, LEDtolOk and LEDtolLow, and call ui::SetLamp(lamp, false, 0) on each. The same loop appears in StopTouchBranch, which covers both the num and graph panels, and in PressPage for the num page. A shared helper in a new touch_lamps header, taking the PanelSet and a page selector, gives every caller a single call. That fits better than listing the lamps as a ControlSet, because control sets deal with enabling widgets, not setting lamp state. Here that means including the header and replacing the loop with SwitchToleranceLampsOff(p, TouchLampPage::Num). The call order stays the same: lamps off first, then ChooseMeasurementPage and ShowRecordingLamps.

While I'm tidying, I'm moving the TransferControls list in PressPage into ControlSet::TouchPageTransfer. That needs a QLabel include in control_sets, because labelIdle is a member. A test should check that, after each call, the three lamps on the chosen page are off and those on the other page are untouched.